`check` passes HEX files that `download` would then refuse. If the program area, once rounded up, would reach the bootloader, `check` still reports the file as loaded and exits 0. The download only refuses it later, on the line.

`check` should fail such a file as "refused", with the same exit status the download uses, and say why. The JSON result should carry:
- a `reason`, so a script can tell a faulty file from one whose frame cannot be built;
- a `format` version, so scripts can rely on its shape.

Today `check --json` knows two outcomes. A file that parses is "loaded", with exit 0 and its program byte count. A bad file such as a checksum error is "faulty", with exit 1 and zero program bytes. It only looks at the HEX file against the config. It never asks whether a frame could be built from it. So a 20-byte image whose 64-byte rounded program area runs into a bootloader at 0x20 looks fine to `check` and is refused only by `download`.

I want `check` to run the same refusal logic the download applies, not a second bound comparison written again inside the check path. A copy could drift from what the download really does. A refusal then reports outcome "refused" with reason "frame" and exit 3. I expect that is the download's refused status, but I still need to confirm that against `kExitRefused`. A faulty file gets reason "file". A loaded one has no reason, so it reads as empty. `programBytes` stays 20 for a refused file, because the file itself parsed. Only a faulty file reports zero. I also add `format: 1` to the result so consumers can detect the schema now that it grows a key. The human-readable message should still be non-empty in every case.

The test becomes a table with one row per outcome: loaded, faulty and refused. Each row carries its own config. The refused row uses a copy of the sample config with the bootloader address moved from 007D00 to 000020. For each row the test pins down the exit code, `exitStatus`, `outcome`, `reason`, `format`, `programBytes` and a non-empty message.